The rule engine now reports failures through return values rather than exceptions. compileRules returns a result that fails, naming the list and row, when a pattern or replacement is outside the rule language. applyRules returns a result that fails, naming the row, when a pattern backtracks past its step budget. PatternError and MatchBudgetExceeded no longer exist, so the rule-list fuzz target no longer builds. It needs to move to the result API and still check the same properties: one compiled rule per row, rules only change text they match, and two rows as one list equal the rows applied in sequence.

The fuzz target compiles rows in a try block and returns nullopt on PatternError. It reports any other std::exception as broken. When applying rules, it returns early on MatchBudgetExceeded and reports any other exception through fuzz::broken. Now that compileRules gives back a Result of CompiledRules, the helper `compiled` can turn a failed result into nullopt directly. It keeps the check that out->size() equals count and moves the value out. The applying code does not need a try block either. A failed applyRules means the budget was spent, which is the only failure the header describes for it. It is not a property violation, so the input has nothing more to compare.

There are a few edge cases. If the first application fails, I return 0 before the matchesAnywhere check, because there is no output to compare. For the list-versus-sequence property, both rows compiled together and the second row applied to `once` can each run out of budget on their own. The second run works on different text, so one side can fail while the other succeeds. Reporting that as a mismatch would be wrong. If either side fails I stop. I keep the require that two rows that compile alone also compile together. That is a real property of compileRules and does not involve the budget. The fuzz target used to flag stray exceptions of other types; with result returns it no longer catches them.

Other callers change along with this, such as the benchmark and the matcher tests. The tests now use ok() and failure().message where they used EXPECT_THROW. Running the fuzz target over its existing corpus should show that it still reaches the comparison on ordinary inputs.